Several single-statement `if` bodies are written without braces. This happens in this fuzzing helper file and in the site, text-handling and query-parsing sources. The code base is inconsistent about this, and unbraced bodies are easy to break when someone later adds a second statement. Every `if` in these files should brace its body, with no change in behaviour.

In this helper file, three functions use unbraced `if` bodies. The field-splitting loop in `Input` breaks when no `'\0'` is left. `small_number` returns 0 when `at` is past the end of the field. `is_utf8` returns false without braces in three places: on a truncated sequence, on a bad continuation byte, and on an overlong, out-of-range or surrogate code point. The same unbraced style shows up across the site decoding, trimming, boundary search and query parsing code. I am fixing it everywhere at once rather than file by file, so the rule holds uniformly. It also means a formatter or linter check, if the project adopts one, would not immediately flag leftovers.

The only risk is changing meaning by accident. I will wrap exactly the existing statement and leave every condition untouched, including `i + n >= s.size()` and the combined code-point range test. The `else if` and loop bodies that already use braces stay as they are. No behaviour changes, so no new test is needed. The existing fuzz targets and unit tests should pass unchanged, and a build with warnings enabled should stay clean.